The two sign-in view models, the in-app browser sheet's NavigationWebViewModel and the system-browser BrowserSignInViewModel, each carry their own copy of the same plumbing. Each has navigator and loadingViewModel properties with setters and change signals, and each has a static coroutine that finishes the code exchange and reports failure. The copies can drift apart, and any fix to the exchange has to be made twice. The two models should share one implementation of finishing a sign-in from an authorization code. Each should keep its own way of showing a failed exchange, and QML should see the same properties as before.

Today BrowserSignInViewModel derives from QObject and holds QPointer members for Navigator and LoadingViewModel, exposed as Q_PROPERTYs with setters that emit navigatorChanged and loadingViewModelChanged. When the loopback listener delivers a code, codeReceived calls stop({}) and then launches the static exchangeCode coroutine. That coroutine awaits SignInCompletion::finish with the code, the loading model and the navigator. If the result is false and the model still exists, it sets the failure message "Sign-in failed. Please try again." NavigationWebViewModel does the same thing line for line, except that on failure it calls setSignInFailed(true). The coroutine is static on purpose, so that it touches only what still exists when the exchange ends.

I am moving this shared part into a SignInViewModel base class. The base holds the two properties and offers finishSignIn(code), which runs the exchange and emits exchangeFailed when the exchange does not sign in. Each subclass connects exchangeFailed to its own reaction in its constructor: BrowserSignInViewModel sets its failure message, and NavigationWebViewModel sets hasSignInFailed. I prefer a signal over a virtual hook. A signal connected with `this` as the context is dropped automatically if the model is destroyed, which keeps the old "only if model" guard without each subclass checking a QPointer. The base still has to keep that liveness behaviour inside its coroutine, which I need to verify when I write it. The includes for Launch, SignInCompletion, Navigator and LoadingViewModel go away from both files, along with the QCoro includes in the headers.

QML bindings to navigator and loadingViewModel must keep working through the inherited properties, so I will check the QML files and the type registration of the base. Tests should establish three things. A failed exchange produces the exact failure text in BrowserSignInViewModel, and it sets hasSignInFailed in NavigationWebViewModel. A successful exchange leaves both untouched. Destroying the model during an exchange does not crash.